The receiver role memory and the role-override file are read and saved in ways that differ from the other small state files. Today, saving the role memory throws away any write failure, so a lost save goes unnoticed. Reading uses a plain bounded read that is not the one the other state files use. These files should be read and saved like the rest of the agent's state, and a failed save should be reported rather than lost.

`RoleMemory::save` currently ignores the result of `writeStateFile` with a void cast. A failed save of the learned roles therefore leaves no trace. `loadRoleMemory` checks `is_regular_file` and then calls `readFileLimited`. `readReceiverRoleOverrides` calls `readFileLimited` with no such check, so a pipe or folder at that name gets only whatever protection `readFileLimited` itself gives. The other state-file users (the feed transport mode and the deleted-state record) are moving to a shared `readStateFile` reader. They are also moving to `reportStateFileSave` for saves. Judging by its tests, the reader takes only regular files within the limit, never waits on the file, and logs a refusal once per file and cause but says nothing for a missing file. This file should use the same pair so that every state file behaves the same way.

In `loadRoleMemory` I drop my own `is_regular_file` pre-check, because the reader does that job without the check-then-open gap. I switch both readers to `readStateFile`, which returns an optional, so the tests become `!text` and not `!text.ok()`. The save path wraps the write result in `reportStateFileSave`. The early returns stay as they are: the one for text over `kMaxFileBytes` and the one for an unchanged old file. A test should pin down that an override file that is a folder, a pipe or oversize yields no overrides without blocking. A missing file should stay silent, and a failed role-memory save should be logged.